Cancelling the Options dialog behaves inconsistently. If the options were already saved, a change made in the dialog and then cancelled (for example unticking hot-linked titles) stays in effect and would be written at exit. If there are unsaved changes, Cancel rereads the file and puts the windows and grids back where the file says, so windows the user has moved or resized jump. Cancel, by button or Escape, should always restore the settings in effect and leave the windows alone. Window places stored under another screen scaling should also be fitted to the current screen at start.

Today `CancelButClick` acts only when `Store().Modified` is set. In that case it reloads options.box from disk, reporting any exception through `ShowMessage`, then calls `LoadOptions`, `RecallWindows` and `RecallGrids`. When nothing is unwritten it does nothing. Some controls take effect the moment they are clicked, such as the hot-link check box, the site list and the browser choice. So after the user clicks `opHotLink` and cancels, the box stays unticked, `HotlinkTitles` stays false, and at exit that value would be saved. The existing test even records this as intended. In the other case the reread also re-places the windows, which throws away any move or resize the user made since start.

The store already holds the settings in effect, because `OKButtonClick` saves into it before writing. So Cancel has no need to go to disk. Calling `LoadOptions` unconditionally puts the controls, and whatever they changed at once, back to the store's values. Rereading the file would be wrong, since the store can legitimately hold options that were applied but failed to write. The failed-save test shows this: `Store().Modified` stays true, to be tried again at exit. Window placement does not belong to Cancel at all. `FormCreate` should stop recalling windows and grids too. That work moves to the main form's layouts object (`layouts_`, built from the live settings), which places the windows after the options are loaded. `ResetButtonClick` then calls `layouts_.ResetWindows` and `ResetGrids`. I also want OK to notify through an `OnApplied` hook rather than reaching into the engine's machine.

Escape is the edge case. It goes through `reject`, and I need to check that this ends in the same cancel path, so that both routes restore settings and neither moves a window. A second edge case is a stored geometry larger than the screen, or partly off it, which can happen under a different scaling. Whatever places the windows, probably the layouts code, has to clamp the main and progress windows into `availableGeometry`. Where a stored dimension already fits, such as the progress window's height, it should be kept as stored.

In the tests, I rename the cancel test to describe the new contract. After a cancelled hot-link change with nothing unwritten, the box is ticked again, `HotlinkTitles` is true, and the store still reads "True". A new test writes widths twice the screen size and a main-window height twice the screen's, a Top of -40, a Left near the right edge, and a progress Top at the bottom of the screen. At start, the main and progress windows must both lie inside the screen area, and the progress window's height must stay 220. The test then resizes and moves the main window, cancels once by button and once by Escape, and checks that the geometry is unchanged both times.

The geometry tests need the sponsor and remote windows out of the way. The storedGeometry test already clears them inline, so I pull that into a small helper and use it in both places.

The engine's working state is moving behind an interface. The tests can no longer touch `Engine().Machine` or `Engine().SortColumn` directly. They switch to `Http()` for the proxy, thread count and time-out, and to `Sort().Column` and `Sort().Descending` for the listing's order. The assertions stay the same; only the accessors change.